The listing-name tests repeat the same call-and-compare line a dozen times, each with its own hand-built paths. When one of these expectations fails, the report shows only the two strings, not which arguments produced them. The case where nothing usable is given sits in a separate test that builds its own temporary tree. I want the arguments and the listing each one should produce gathered in one readable table, with the same expectations as today. Adding a case should be one entry, and a failure should say which arguments it came from.

Today `NamedAfterTheLastExistingArgument` builds a temporary tree with a folder `data/photos` and six empty files. It then calls `listing_for` once per expectation and wraps every argument and expected name in `tree.path` by hand. A second test, `NothingUsableEndsTheRun`, makes a fresh `TempTree` only to check that no arguments, or only missing ones, give an empty string. The behaviour covered is right. The trouble is the form: the checks are long, repetitive lines, and a failure carries no hint of its input. The test files around it are moving to table-driven cases that print their inputs on failure, and this one should match them.

I'll fold both tests into one, named for both behaviours, and create the six files in a short loop over their names. Each case is a vector of strings: the relative arguments, with the expected relative listing as the last entry. An empty final entry means the expected result is "". That lets the no-argument case be a vector holding only "", and the all-missing case be `{"nowhere", "nor/here", ""}`. I considered a struct with separate argument and listing fields. A flat vector keeps the table compact, and the arguments vary in count, so I keep the vector and explain the layout in a comment beside the table.

The loop needs care at a few points. It takes each case by value, pops the expected entry and rewrites the remaining arguments through `tree.path` in place, so the table itself stays untouched. An empty expected entry must not go through `tree.path`, because that would turn "" into the tree's own path instead of the empty result. The trailing-separator case `"data/"` must still reach `tree.path` with its separator intact. I keep the comment saying it names a ".txt" inside the folder next to that entry. Sharing one tree with the old second test is harmless: "nowhere" and "nor/here" are still absent, while "data" and "a" exist, as the mixed cases need.

Every existing expectation has to stay in the table exactly as it was. That includes the dotfile giving `a/.txt`, an existing `.txt` name keeping its name, and the last existing argument winning over an earlier one. Each `EXPECT_EQ` streams the first argument, or "no argument" when there is none, so a failure points at its row.